The scope's time ruler splits the visible span into equal tenths, so odd spans get awkward labels and grid lines fall at arbitrary times. The ruler and the vertical grid lines should sit on round time values such as 0.5, 1, 1.5, even after zooming or panning.

Today the header only offers RulerMarks, which returns steps + 1 evenly spaced values from lo to hi. The painter uses it with GridSteps = 10 for the time axis, and PaintGrid places its vertical lines at fixed tenths of the plot width. On a span such as 0 to 4005 the labels come out as tenths of that span, not round times. I'll declare a separate time-mark function beside RulerMarks with a default cap of 10 intervals. It picks a step of 1, 2 or 5 times a power of ten, the smallest whose step times `most` covers the span, and returns the multiples of that step between lo and hi.

RulerMarks stays in use for the value axis. The grid and the time ruler then take their x positions from map.X instead of from fractions of the width. Edge cases: lo may be negative after a pan, so I round to the first multiple at or after lo. When hi ≤ lo the function returns {lo}. `most` gets clamped to at least 1. Tests should pin 0..4005 stepping by 500, -15..15 by 5, 96..118 starting at 100, and 3..3 giving {3}.